The quantizer sources and their tests do not follow the project's formatting style consistently. Some single-statement loop and if bodies sit on their own lines while others do not. Some expressions run past the line width, and a few brace lists and tables are hand-aligned in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated churn that clutters every review. I want this code, and the neighbouring test files, to match the formatter's output exactly, with no change in behaviour.

At present the test file for the quantize methods mixes two layouts. Helpers such as colorsOf, referencePopularity, referenceAdaptive and fewColorImage put a one-statement for or if body on its own line. Elsewhere the style keeps those bodies on one line. Some long expressions were left unwrapped, and some were wrapped by hand in a shape the formatter would not choose. Examples are the mapChannels lambda in the direct-methods test, the method list in the fixed-palette remap test, and the kGoldenNames table, which is column-aligned with padding. The other changed files show the same issue: the nearest-table tests, the SIMD helpers such as codesOfHighNibbles and applyVector, binOf written over three lines, and the round-trip tests with an overlong EXPECT_LT and a hand-aligned cases table.

Every later edit to these files risks formatting noise mixed in with real changes. Fixing it by hand line by line would just create a third style. The right move is to run the project formatter over the affected files and accept its output wholesale. That output joins short loop and if bodies onto one line when they fit, and it wraps anything that exceeds the width.

I have to watch the places where the formatter's choices look odd but are still correct. The expected map in the Uniform levels test has a last entry too long for the line, so every entry moves to its own line. The kGoldenNames array is re-flowed into five columns. Its order must stay exactly as it is, because the static_assert ties its length to QuantizeMethod::Refined and GoldenImages indexes it by method number. The lambda passed to mapChannels ends up deeply indented, with its conditional split at the colon. That is ugly but semantically identical. In the SIMD file the code under the SSE #if is reformatted too, so I need to build with that path enabled and confirm it still compiles. Comments stay attached to their lines, for example the note that fills D's first colour up to 33, which now trails a joined while loop.

Nothing else should change. No identifiers, literals, control flow or includes are touched. Any diff that alters a token rather than whitespace or line breaks is a mistake. I will check the result with a whitespace-insensitive comparison against the current files before accepting it.

No new test is needed, since there is no new behaviour. The existing suite is the check. The golden-image tests, the adaptive and popularity reference comparisons, the nearest-table tests and the PNG and JPEG 2000 round trips must all pass unchanged. Running the formatter a second time must produce no edits, so the tree is stable under the format check.

I considered adjusting the style configuration to keep the current hand layout, for instance separate lines for loop bodies. But the bulk of the codebase already uses the joined form, so conforming these files is the smaller and more consistent change.